The live dashboard has no working route to the Math Library. In the log window the library works on that window's log, but from the dashboard nothing opens a library whose programs run against the live realtime document. Separately, the Math Trace dialog has nothing behind its "add to library" and print actions while the log-window environment is installed. Users should be able to open the Math Library from the dashboard and run its programs live. Math Trace should also be able to save text into the Math or Chart library under the current settings folder. Printing may just say it is not available yet.

This file wires the log-window environment. InstallLogWindowEnv fills LogWindowEnv() for the live document and sets up the realtime trigger, and UninstallLogWindowEnv tears it down. RunFormulaLibrary opens CMathLibraryDlg against a CLogGraphDlg's log. Nothing here opens the library against the live CLogDocument on behalf of the dashboard. The dashboard side is about to gain a formulaCollection hook that has to call into this file.

I'll add RunLiveMathLibrary(live, dashboard, parent). It builds a Math-kind CMathLibraryDlg with g_settingsFolder and the PreferenceCalc setting, as the other callers do. It sets the dialog's document to the live document, sets dashboard to the IDashboardFormulaHost, and turns on dashboardMode. I could reuse RunFormulaLibrary, but that one takes a log window and refreshes its panes afterwards, which makes no sense without a window. A separate entry point is cleaner. The header needs a forward declaration of IDashboardFormulaHost and the new declaration.

For Math Trace, I'll implement IMathTraceServices in a small class held as a file-level global next to g_triggerCommands. Its AddToMathLibrary forwards to CMathLibraryDlg::AddEntry. The kind is Chart or Math depending on the flag, and it uses the same PreferenceCalc read. The folder is stored when the environment is installed, using the settingsFolder passed to InstallLogWindowEnv. PrintText only shows an informational message, because printing isn't ported. Registration follows the environment's lifetime: install sets the pointer to the global, and uninstall clears it to nullptr before LogWindowEnv() is reset. That way a stale Math Trace dialog cannot reach services after teardown. Whether SetMathTraceServices copes with nullptr everywhere still needs a look in MathTraceDlg.

The folder passed to the Math Trace services and g_settingsFolder could in principle differ. I'll use the install argument for the services so they follow what the caller installs. A test should pin down three things. The dashboard's formula collection command opens a library bound to the live document in dashboard mode. Math Trace's add-to-library writes to the Chart or Math library in the installed folder. After uninstall, the services are unset.